The asset code and its tests no longer match the project's formatting style. Several lines run past the column limit, including the Brotli calls, the digest return, the file table and the format strings in the generator. The test class puts its access specifier at column zero, and the trailing comments in the test case tables are padded out to wide, uneven columns. I want these files to match what the formatter produces, so that format checks and later diffs stay clean. Nothing about behaviour should change: the generated source and every test must stay exactly as they are.

Right now the test helper `brotli` passes its arguments to `BrotliEncoderCompress` in a block that is too long for one line. `AssetLookup` declares `protected:` flush at the left margin. The case tables in `ServesEachRequestPathItsFile` and `DecodesAndTrims` push their trailing comments out to hand-chosen columns, several spaces past the code. In the generator file, `compress`, `script_digest`, the `table` initializer in `asset_source`, and two `fmt::format` calls also have lines that exceed the column limit.

None of this is a bug. The code was written by hand and probably never run through the formatter the project now expects. So a format check flags these files, and anyone who runs the formatter locally gets unrelated noise in their changes. The cleanest fix is to reformat the affected files and not adjust the formatter's settings to fit the existing code. The target layout is consistent across both files. Long calls wrap with continuation indents. The access specifier sits two columns in from the class keyword. Trailing comments sit two spaces after the code, aligned only within a run of consecutive lines.

I let the formatter produce the layout and do not hand-tune it. That keeps the result reproducible and stops the next run from reshuffling anything. The one place that needs care is the long format string at the end of `asset_source`. To fit the limit, the formatter breaks the literal into two adjacent literals, one ending in "// namespace " and one starting "rudi::ui\n". Adjacent string literals concatenate at compile time, so the text handed to `fmt::format` is unchanged. The doubled braces and the four `{}` placeholders for arrays, rows and the two digests also keep their order. I check this by reading it, because a mistake there would alter the emitted C++ and would not break the build.

Other edge cases are minor. The test tables contain escaped byte strings such as "\xEF\xBF\xBD", which the formatter must not touch. Reindenting the comment text leaves the strings' meaning intact. In the first table the realignment only changes the spacing before the comments, and the comment text stays the same. The `reinterpret_cast` arguments and the `+ 16` and `+ 64` buffer paddings keep their values; only their line breaks move. No logic, names or includes change, so callers of `asset_source`, `compress` or `request_lookup_path` need nothing. Other files in the tree may also be off-style and probably need the same treatment, which is worth a look.

For verification, the existing tests are the right guard and need no new cases. `AssetLookup` and `RequestLookupPath` should pass unchanged, because their tables keep the same request and expected-path pairs. The stronger check is that `asset_source`, given the same dist files, returns byte-identical source before and after. That comparison would catch an accidental change in the split format literal. Finally, running the formatter again over these files should leave them untouched.